Right now the CLI's help text lists each command with only its name and argument syntax. Nothing says what a command actually does, so a user has to guess or read the code to find out what info, sample or predict are for. Each command in the help output should carry a short Japanese one-line description, shown under its usage line.

Usage() builds the help text from the list of CliCommand entries. For each one it prints the name and the usage string, if there is one, and nothing more. The descriptions have to come from somewhere. I could add a field to CliCommand, but that means touching every command factory. The help text is the only place a summary is used, so I'll put a table in this file instead: a std::map keyed by command name, with one sentence per command. That needs the map header. Usage() looks each name up and, when it finds an entry, prints the sentence on its own line, indented further than the command line. A command with no entry just prints as before, so adding a command without writing a summary doesn't break the help.

The summaries should match current behaviour. Export writes CSV with a BOM. Show will accept either the window name or the menu caption, since show's lookup is moving to matching by name or caption. The test should pin down a few things. --help exits with status 0. For each of info, list, show, import, export, sample, predict and update, the line "\n  <command>" appears in the output. The text between that line and the end of the line after it contains "ます", which confirms the description sits directly under each command.